The portable dialog tests and the Qt preedit test each have their own in-memory services double: one logs calls into the fake window's log, the other does not. Having two doubles duplicates behaviour and lets them drift apart. All dialog tests, including the settings round-trip tests against the real store, should share one services fake.

Today the settings round-trip tests build a `test::FakeServices` from the fake-window header. They pass the call log by reference and choose `Settings::kReal`, so settings reads and writes reach the real store. Faces, the title and the clipboard still come from the fake. The Qt preedit test uses a different double, `MemoryServices`, built from a face list. Because of this, every fix to the services double has to be made twice. The services side is moving into its own recording double, and the fake window header will include it and keep only the window. That means these tests have to switch to `RecordingServices`.

Its constructor takes a pointer to the log rather than a reference. That is probably so the preedit test can build it with no log at all. So here I pass `&log` and keep the `Settings::kReal` choice. The tests themselves should still pin down the same things. The first run creates the `config/Hexcribe` folder and saves only at shutdown. A full round trip leaves the settings file as it was, or creates it, without changing values.